The map manager's order-type and map-state setter takes two bare integers, so the tests read like `setOrderTypeOrderState(22, 13)`. Nobody can tell at a glance that this means a reservation waiting for responses. Nothing stops a caller from swapping the two arguments or passing a number that names no state. I want order kinds and map states to be distinct named types across the manager, the ordering pages and the map tests. Calls should read by name, and a mixed-up pair should fail to compile. The map behaviour the tests pin down must not change.

Today every map test drives the manager with integer literals. The pair 23, 10 is the plain home map. The pairs 22, 10 and then 22, 13 or 22, 15 are reservations. The pair 20, 13 is a real-time order waiting for responses. The getters are compared against numbers too: `manager->orderType()` against 22, 20 and 21, and `commonState()` against 10, 11 and 12. The meaning lives only in comments such as "State 13 of a reservation". Since both parameters are plain ints, the compiler accepts them in either order, and it accepts any value.

`OrderingPagesDeclareTheirPairs` gives me the dictionary. 22 is a reservation, 20 a real-time voice order and 21 a real-time text order. 10 is idle, 11 and 12 are the voice and text confirm states, 13 waits for responses, and 15 waits for the taxi. The home pair 23, 10 makes 23 the "no order" type. I give each of these a name in two scoped enums, one for the order type and one for the map state, and change the setter and both getters to use them. The ordering pages' `getOrderType` and `getCommonState` feed the setter directly, so they have to return the same types. I still need to check every production caller of the setter, because each one that passes a literal today has to change as well.

Literal calls in the tests convert directly, for example `TKOrderType::Reservation` with `TKMapState::WaitResponse`. The table-driven tests are harder. `ShowRouteByState`, `ListsByState`, `ReservationCameras` and the parameterised `MapStatesTest` keep their cases as ints. One option is to rewrite those tables as enums. I'm not doing that. `SCOPED_TRACE` streams `c.type` and `c.state` with `<<`, and a scoped enum doesn't stream without extra operators. Rewriting every table row also adds a lot of churn for no change in coverage. Instead I keep the tables numeric and add two small helpers next to `degreesForMetres` in the test namespace. They turn a table int into the enum at the call site. For the parameterised assertions I compare `toNumber(manager->orderType())` with the table's int, which avoids converting in the other direction.

A few cases need care. `ShowRouteByState` computes an intermediate state with `c.state == 10 ? 10 : c.state == 11 ? 11 : 13`. I keep that arithmetic in ints and convert the result, so the step the manager sees stays the same. `ListsByState` does the same with `c.state == 15 ? 13 : 10`, and I keep its guard `c.state != 10`. `MapStatesTest` only calls the setter when `t.fromState` is non-zero, so a zero never needs converting. I'd still make the helpers fail loudly on a number with no name rather than casting it through silently. A typo in a table should show up as a test failure, not as a state that doesn't exist.

Every test file that calls the setter has to move together: routes, taxis, states and bubbles, plus the fixture that gains the helpers. The files that use the helpers each pull them in with `using` declarations. The bubbles test only uses literal pairs, so it needs just the enum names. The `waitingReservation` helper in the taxis test gets the same literal rewrite.

The tests themselves are the specification here, and no expected value should change. Cameras, overlays, route requests, taxi lists and bubble selection must come out exactly as before. `OrderingPagesDeclareTheirPairs` pins the mapping itself, since each page's declared pair now reads back as a named value. If any existing expectation moves, the number-to-name mapping is wrong, and I'd fix that rather than the expectation.